The benchmark driver measures opening, memory, filtering, backup, charts and the movement report. It has no measurement for the new stock check or for the low-stock alert, whose count query now runs after every committed stock posting and at login. A regression there would go unnoticed. The driver should time that work too, and it should be selectable on its own with `--only stockcheck`.

The driver's main walks through its parts in lettered order, a to f. Each part is gated by the `part(...)` helper, which honours `--only`, and each hands the data module and the run count to a bench class such as ReportBench. A DataError thrown by any part is caught and printed as "benchmark stopped". The low-stock alert now recounts products below their minimum after each committed StockPosting. The stock-verification window also does real work against the shop database. Neither has a timing yet. That matters because the count runs on the main connection every time stock moves.

I'm following the existing pattern rather than folding this into the report or movement bench. I'll add a StockCheckBench with a static run(dm, runs), include its header, and gate it as part g under "stockcheck". I'll also extend the `--only` help text so the list of parts stays accurate. A bare call is enough because it needs no extra options such as a year or a month count. Any DataError it raises falls into the existing catch. Its own file probably should time LowStockAlert::count and the verification query separately and take the median over runs. A check worth having is that `--only stockcheck` runs this part alone and that the default run includes it last.